After someone moves around the calendar with the keyboard, the focus frame should disappear as soon as they press a mouse button on the calendar. Today it often stays. A press on some of the calendar's child controls does not clear it, and neither does the second press of a double-click. A press on the view itself with the side (X) buttons also leaves it. Any mouse button press or double-click on the calendar or anything inside it should end the keyboard frame until the keyboard is used again. A press elsewhere should not clear it, and no mouse handling should change.

Right now CalendarView clears the frame in two ways. It handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN on its own window in OnMouseDown, which calls UseKeyboard(false) and sets handled to FALSE. It also handles WM_PARENTNOTIFY in OnParentNotify, which calls UseKeyboard(false) when the low word is a left, right, middle or X button press. Both depend on the window manager telling the view about the press. That breaks in several places. Double-click messages are never matched. X-button presses on the view itself are not handled. Children that keep their mouse messages to themselves never produce a WM_PARENTNOTIFY. That probably includes the skinned IconButton controls or anything created with WS_EX_NOPARENTNOTIFY, which I still need to confirm.

Rather than add more window-message cases, I want to see the input before it is dispatched. The view becomes a CMessageFilter and uses PreTranslateMessage. Mouse button messages are posted, so they pass through the thread's message loop. There I can catch the left, right, middle and X presses, plus the left and right double-clicks. I act only when the target is the view itself or a descendant, which is what ::IsChild checks. Presses in other windows leave the frame alone. The filter always returns FALSE, so nothing is consumed and children behave exactly as before. That makes OnParentNotify and OnMouseDown redundant, so both go away along with their map entries.

Registration has to follow the window's lifetime. In OnCreate I add the filter through AppModule().GetMessageLoop(). A new OnDestroy removes it and sets handled to FALSE so WM_DESTROY still reaches default handling. If no loop exists when the view is created, no filter is added and clicks will not clear the frame. I should check that the view is always created after the loop is registered. Modal loops such as context menus or dialogs bypass the filter. That seems acceptable, since those presses are not on the calendar anyway. The header needs the message-loop include.

A test should check several things. After keyboard use, a press on the view clears the frame, and so does a press on a child button and a double-click on a child. X-button presses count too. A press in a different top-level window leaves the frame in place. Child controls still receive and act on their clicks. Once the view is destroyed, the filter is no longer called.